Parts of the Win32 code are wrapped by hand instead of the way the project's formatter lays them out. Long calls are broken at a narrower width, and short `if` bodies and `case` labels are split over several lines. The folder-browse dialog file is one of them: its `SetWindowPos` centering call and its help-button `CreateWindowExA` call sit differently from what the formatter produces. Running the formatter over the tree should leave these files untouched, so reviews stop picking up whitespace noise. Behaviour must not change.

In `TBrowseFolderDlg::Initialized`, the window is centred on the screen with `SetWindowPos`. The existing wrap puts the `0, 0` size arguments together on the continuation line. The formatter instead fills the first line up to the column limit, so the first `0` stays on that line and the second moves down. In `AddHelpButton`, the `CreateWindowExA` call that builds the "帮助[&H]" button is aligned under an opening parenthesis after `HWND help =`. Its arguments are packed at a width the formatter would not pick. The formatter breaks after the `=` and indents the call by four spaces, which fits `reinterpret_cast<HMENU>(...)` on the same line as `hwnd`.

I am only moving whitespace. The argument order, the values (12, `r.top`, the width and height from `r`, `kIdHelp`), the flags and the button text all stay the same. That keeps the centering and the help button's position and font exactly as they are. The other files touched in the same pass get the same treatment: joined `case` bodies, single-line `if` statements, a brace-initializer split one field per line, and long parameter lists rewrapped. I also let the formatter decide instead of hand-tuning, because a manual wrap would drift again on the next run.

The rule for checking this is that a formatter run over the tree leaves nothing further to change. It would be worth wiring that into CI as a format check. The existing folder-dialog tests already open the browse dialog, click its buttons and wait for it to close. They should pass unchanged, because the compiled code is identical. No new behavioural test is needed. The source files should be checked afterwards to confirm they still hold the Chinese string literals intact.